The Scala-reading tests define their own helper that reads a whole file into a string with an ifstream and a stringstream. The archive test needs this to feed every .scl file to read_scala_text. Other test files likely need the same thing, so the copies will drift apart. The reading tests are also split into many tiny cases, one per quirk, which makes the suite look bigger than it is. I want whole-file reading in these tests to come from the project's shared test support. The small related checks should also be grouped into fewer, clearly described tests. Coverage must not change.

Right now the Scala text test file includes fstream and sstream only to build a local whole_file helper. That helper opens a path in binary mode, streams rdbuf into an ostringstream and returns the string. The archive test calls it for each .scl entry in the folder before passing the text to read_scala_text. The temp_folder.h header one directory up probably already offers a slurp function in corvane::testing that does the same job. I still need to check that it reads in binary. If it doesn't, carriage returns in archive files could be changed before the reader sees them, and the archive test depends on those bytes. Once I switch to slurp, the local helper and both stream includes can go. cmath and filesystem stay, since isfinite and directory_iterator still need them.

Two small tests, the huge note count held at the int limit and the empty description with the step flag, are really quirks of the same reader. I'll merge them into one test and put a comment above it naming all three behaviours, so the test name alone doesn't have to carry everything. Both sets of expectations stay exactly as they are. That means expected_notes is still the int minimum, the entry count is still 2, the empty description is still kept, and the accumulated 81/64 − 1 step is still checked. Nothing in the reader changes. This is test tidying only, in line with the similar merging in the neighbouring tuning test files.

The test that pins this down is the archive test. It should keep finding every .scl file, keep asserting that every entry is finite, and keep collecting mismatched counts just as before. The merged test needs its second reading to stay independent of the first. That holds, because each result lives in its own variable, r and s.